The contract tests have no way to check access-control handling on paths. They cannot get at the file system's permissions, and they cannot set up a folder or file that everyone may change, as on a drive root or a FAT stick. Both the fake and the real Win32 backend need to support this, so the same contract can be run against each.

The backend header currently hands out file backends, a clock, a scratch folder and a scratch key. Nothing in it reaches a PathSecurity. Contract tests that want to check how code reacts to a world-writable path therefore have nothing to build that path with. I'll add a factory that returns the PathSecurity for the file system ScratchFolder lives on. I'll also add a helper that turns a path into an open-to-everyone folder, or a file holding a line of text. The helper returns a bool because a real file system may refuse, for example when the path already exists, or because CreateFileW uses CREATE_NEW.

The helper takes the PathSecurity as a parameter, which lets the fake backend register entries straight into its FakePathSecurity through PutFolder or PutFile. The Win32 backend ignores it, creates the object on disk, and applies a DACL from SDDL granting full access to Everyone, SYSTEM and Administrators. A single helper keeps the tests identical across backends. Tests should pin down that the PathSecurity reports an Everyone write entry for such a path, and should probably skip when the helper returns false.